The allocation-failure tests check for leaks by reading glibc's mallinfo2 heap total. That ties them to glibc and can report false leaks or miss real ones, depending on how the C library caches freed memory. The leak check should instead count the module's own blocks, so it is portable and reliable.

Right now the share test's heap_in_use returns mallinfo2().uordblks. The test snapshots it before kavu_alloc_reset(fail_at) and compares it again after publish fails. The region-hash test does the same thing inline. Both tests include malloc.h, which makes them glibc-only. The byte total also moves with whatever the allocator decides to cache or hand to other code, so it measures the C library rather than our module. Every block the module owns already passes through the allocation layer, so a live count kept there (increment on a successful allocation, decrement in kavu_free) answers the real question directly and does not depend on the platform.

I'll have heap_in_use return kavu_alloc_live() as an int64_t, change `before` to match, and drop the malloc.h include. The other test needs the same treatment. The live counter must not count the refused (null) allocation, and freeing null must not decrement it. The host failure-walk harness can then assert that the live count is unchanged around each call. A test should pin down that every fail_at step leaves the live count exactly where it started.